The decimal arithmetic rounds to 38 digits, half to even, in several places: the general wide-value rounding, the 19-digit-word rounding, wide multiplication, and three division paths. Each spells out its own "add one, and if that carries to 10^38, drop to 10^37 and bump the exponent" step, and the copies are written slightly differently. One place even checks the carry after the rounding block rather than inside it. I want a single shared definition of this round-up-with-carry step used everywhere, with results unchanged, so the paths cannot drift apart.

Right now every rounding site does the same two things after deciding to round up. It increments the 128-bit coefficient q. If q then equals kPow10[kMaxDigits], it resets q to kPow10[kMaxDigits - 1] and adds one to an exponent-like counter. In multiplyWide and roundDigits19 the increment and compare are one expression. In the division paths the increment is a separate statement. In roundToDecimal the increment sits inside the digit-cutting branch, and the carry check comes after that branch and runs every time. These are five or six copies of one invariant: a coefficient that overflows 38 digits turns into 10^37 one place up.

I'll pull this into a small helper in the same anonymous/detail area as adjustedExponent. It takes q and the exponent by reference. The counter is not always the same type. In roundDigits19 it is the int removed. Everywhere else it is a std::int64_t exponent or e. So I'll make the exponent a template parameter instead of picking one type and converting at the int call site. The helper is noexcept, like the functions around it. After that, every site reduces to "if the round-half-even condition holds, round up". The rounding conditions themselves stay exactly as they are: r versus half with sticky, dropped versus half, twice versus cb or d. Only what happens after the decision is shared.

The one place where behaviour could move is roundToDecimal. There the carry check currently runs whether or not a digit was cut. After the refactor it runs only on the round-up path. That is correct only if q can reach 10^38 solely through the increment. When no digits are removed, value should already fit in 38 digits, so q is below 10^38. When digits are removed, the quotient after divideInPlace is below 10^38 before the increment. I believe this holds from how remaining is computed, but I still need to look at the lines above the cut to confirm it. If some caller could pass a value equal to exactly 10^38 with no cut, the old code would have normalised it and the new code would not. The comment about sticky-only inputs suggests callers never do that.

I considered other shapes. A helper that returns a new pair would force awkward rebinding at the structured-binding site in the last division path. A macro gives up type checking. A version that also takes the half-even condition would need the remainder, the half, and sticky in several different forms, which is more than it saves. Keeping the helper to the carry step alone fits all call sites without changing them.

Nothing outside this file should need to change, because the helper is internal. I'll keep the naming and comment style of the neighbouring helpers. The comment should say that the input is a coefficient already rounded to 38 digits, and that a carry leaves 10^37 one place up.

Tests should pin down the carry at each entry point. Division, multiplication, and any operation that goes through roundToDecimal or roundDigits19 should each be given an input whose exact result is a run of 38 nines followed by a digit of 5 or more. The result must be 10^37 with the exponent one higher, not a 39-digit coefficient. Half-even ties also need coverage. A tie on an even last digit must stay put, a tie on an odd last digit must round up, and a sticky tie must round up even on an even digit. For roundToDecimal there should also be a case with no digit cut, to confirm the value passes through unchanged now that the unconditional check is gone.